Two test suites each keep their own helpers for reading and writing settings of a temporary installation. One defines them locally in an anonymous namespace, and the other declares them in its support header. The copies can drift apart and make new tests harder to write. The helpers should live in one shared test-support place so that every suite reads and writes installation settings the same way.

In this service test file, setSetting and getSetting sit in an anonymous namespace. setSetting opens a settings::SettingsStore at settingsDatabasePath with initialSettingsPath as seed, points a RegistryRoutines at kSettingsRoot plus the subkey, and either sets the value or deletes it when the optional is empty. It fails the test through ASSERT_TRUE. getSetting opens without a seed and returns "<no database>" when opening fails. The telephony line-test support header declares functions with the same signatures, defined somewhere else. That makes two copies that can diverge. I plan to move both helpers into a shared tests/support/Settings.h with a matching source, delete the local copies and the header declarations, and include the new header in both places.

Care is needed on five points. The shared version must keep the optional-delete path and the "<no database>" fallback. Both callers use the same signatures, so their call sites probably need no changes. Since setSetting uses ASSERT_TRUE, it has to keep a void return. The includes this file still needs, such as RegistryRoutines.h, need a look. The existing tests that set and read settings should pass unchanged, and the line-test definition file probably needs its copy removed too, or the link will clash.